Clearing returned loans, whether for one reader at the desk or for all readers from the main window, says nothing when the database refuses the delete. It then refreshes the lists as if the delete worked. The operator should be warned and nothing should refresh. Separately, when a reminder or a list double click brings a loan to a desk that is already open, the desk can show a mix of modes. It should always come back whole in return mode.

Today ClearReaderReturnedLoans and ClearAllReturnedLoans both call MainConnection().Execute on their delete and ignore its result. They always go on to ShowLoanList(kAllLoans), and at the desk also FillReaderLoans. If the database is held by another program, the delete fails and the operator gets no sign of it. I want one helper, DeleteReturnedLoans, declared in this header so the main window's clear-all can use it too. It runs the statement and, on failure, shows a warning ("清除记录失败！可能是数据库正在被其它程序占用！") and returns false, so both callers return before refreshing. A test should force Execute to fail and check that the warning appears and the lists are not refreshed.

For LoadDeskForReturn, loading a desk that is already open only activates it. It keeps its current caption, buttons and hot keys, so it can stay in borrow or query mode. Unloading first makes every load a fresh return-mode desk. The header comment should say so, because unloading drops anything left on the desk. A test should open the desk in borrow mode, then load for return and check the return faces and texts.